Writing a large batch of items into the catalog is slower than it needs to be. Each item re-prepares its insert and read-back SQL, and runs the SAVEPOINT, RELEASE and ROLLBACK TO text again, so a batch of thousands of items pays for parsing and planning thousands of times. After the commit, the check that every written item still reads from the file also goes one item at a time through the caller. Batches should write and verify with per-item work kept to a minimum. Behaviour, error reporting and the damaged-row checks must stay exactly as they are.

Right now WriteRow calls Prepare with the long INSERT … ON CONFLICT text for every item. It binds the values, steps, and drops the statement. ReadBack then prepares kGetRowSql or kGetAttributesSql again. PutInTransaction wraps each item in Exec("SAVEPOINT item") and Exec("RELEASE item"), and on failure in ROLLBACK TO. Every one of those is a fresh sqlite3_exec or sqlite3_prepare_v2. In a batch the same handful of statements is compiled over and over, and that cost grows with the item count.

My plan is a small fixed set of statements per connection, indexed by an enum: insert, savepoint, release, rollback-to, read-row and read-attributes. They are prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because they live for the whole connection. They sit in a std::array of SqliteStatement. A single helper steps the statements that return no rows and resets them. I considered caching the SqliteStatement returned by Prepare inside the batch class instead, but the statements belong to the connection, and ReadBack and CheckCommitted need them too. Keeping them in Catalog is simpler. A general cache keyed by SQL text would be more machinery than six known statements need.

Ownership order is the delicate part. A prepared statement has to be finalized before sqlite3_close, or the close fails and leaks. So kept_ goes after db_ in the class, which makes destruction finalize the statements first. The existing comment already relies on declaration order for busy_. There also needs to be an explicit Close that resets the kept statements, then db_, then busy_. CatalogBatch::Abandon currently reaches into db_ and busy_ itself, and it should call Close. Open must call out.Close() first. Otherwise, reopening into an existing Catalog would leave statements compiled against the old connection, and resetting db_ underneath them would break that ordering.

A reused statement must be reset after each use, including the early returns in WriteRow and ReadBack. A small RAII guard can clear bindings and reset on scope exit. Clearing bindings matters for the blob bound with SQLITE_STATIC: the content span must not stay referenced after the call returns. In WriteRow the insert's guard has to end before ReadBack runs, so I scope it in a block. ReadBack keeps the read statement live while it opens a blob on the rowid, and the guard resets it after. The error paths still call Fail() and the refusals are unchanged.

CheckCommitted moves to taking a span of names. It calls sqlite3_db_release_memory once and then reads each name back, stopping at the first failure. Put passes a one-element span. CatalogBatch needs a helper that collects the names of its Written items, used in both Commit and LinkPrivateCatalog. Separately, the private catalog is linked only after commit and is removed otherwise, so PRAGMA journal_mode = MEMORY there saves journal syncs while still allowing savepoint rollback.

Tests should cover several things. A batch of many items writes and reads back correctly. A failing item rolls back only its savepoint and the statements keep working afterwards. A private catalog that is abandoned and then reopened leaves no statement tied to a closed connection. Damaged-row refusals still surface through the batched CheckCommitted. Repeated Open on the same Catalog object also needs a test.